When the service view is shown, the labels of the service fields can be cut off. This happens most in narrower windows and for some device types, where the layout gives a field less width than its label text needs. Every service label should always be readable. It should either fit whole in the space it gets, or be shortened in a visible way with the full text still available, for example on hover. This should hold for every device type and for narrow windows as well as wide ones.

Right now ServiceView::Place only moves the shown boxes and fields to where the layout puts them. Nothing checks whether a label's text fits the width it is given, so a long label in a narrow slot is simply clipped. The cause is the mismatch between the fixed font and the width the layout hands out. The cheapest fix would be to elide every label and keep its full text as a tool tip. I would rather keep text whole where possible, so I plan to narrow the font of the labels and values first. The font's stretch goes down to a floor, kMinStretch at 70 percent, and after that the font gets smaller. Only a label that still does not fit gets elided, with its full text kept as the tool tip. The values have to be part of the fit too, because they share the font: the widest fixed value texts must fit their widths. For that, ServiceView keeps the client widget and a font of its own, and Place gets two helpers, FitFont and ElideLabels.

The test should go through device types 0 to 4 at window widths 780 and 500 with the service view on. For every field in the current layout it should check three things. The label is visible. The label's text, measured with the label's own font, is no wider than the label. The label either shows the full ServiceFieldLabel text or carries that text as its tool tip.